Rendering scenes built from CSG differences is slower than it should be. The commonest case is an object whose top node subtracts things from a single sphere or other one-surface primitive. For every ray that reaches such an object, the first operand goes through the full general span evaluation before the early "decided without subtracting" check can run. That check runs for a great many pixels, so the extra cost shows up across the whole frame. I want this case to be noticeably cheaper per ray. The rendered result must stay exactly the same, bit for bit, including ties, back faces and meshes.

Today, when `firstVisible` meets a top-level `Difference` with acceleration on, it tests the root's screen rectangle and clips the ray to the root's bounds. It then calls `evaluate` on the first child into `s.levels_[1]` and hands those spans to `shortcutEnd`. Only if the shortcut cannot decide do the subtracted operands get evaluated. For a first operand that is one primitive, `evaluate` is heavy machinery: level bookkeeping, a generic `intersectLine` dispatch, and span building. All of it produces what is usually a single span from two crossings. The hit is also written by building a whole `TraceHit` temporary and copying it.

My plan is a narrow path for that case. A helper takes one primitive node that is not a mesh solid operand and repeats evaluate's own steps in evaluate's order: screen test, clip to the node's bounds, transform the ray, get crossings. It uses the new inline `sphereCrossings` first and falls back to `intersectLine`. It returns three outcomes. None means there are no crossings or the span falls outside the range. One means exactly two crossings that are `apart`, which gives a span that passes trim's test. General covers everything else, and for General I keep calling `evaluate` so odd cases stay on the proven path. To feed a single stack-free span into `shortcutEnd` and `differenceShortcut`, their `first` parameter becomes `std::span<const Span>`. The span lives in the scratch as `lone_`, because a local would be zeroed for every ray. When the shortcut fails, I copy the lone span into `levels_[1].result` so the subtraction proceeds exactly as before.

A further saving comes when the operand's screen rectangle and bounds lie inside the root's. I precompute this once per root in the constructor as `firstHolds_`. With nested boxes, clipping to the root and then to the operand gives the same range as clipping to the operand alone. The same holds for the screen test. So I can test the operand first and skip the root's clip. If the operand reports None, the root has nothing either. If it reports One and the span's entry is at or beyond the operand's clipped start, the shortcut reads neither end of the root's range and can decide on its own. Otherwise I restore `l`, `h` to the caller's range, do the root's checks, and reuse the operand result. That result still equals what evaluate would give, because of the nesting. When the boxes do not nest, the helper gets its own copies of the root-clipped range, so `l`, `h` remain the root's.

I'll wrap the shortcut's outcome in a small lambda. It either declines, rejects because the end lies past `h`, or records a visible hit. This keeps the old behaviour: false without touching `hit` when the end lies beyond `h`, and a fall-through when the end is back-facing. Hits are written with a member-wise `TraceHit::assign` that resets mesh, element, u, v and instance. The header should then promise that `hit` is left alone on false and fully written on true.

Edge cases need care. Partial spheres can give one crossing. A tangent ray can give two crossings that are not apart. Bad rays, with NaN, infinity or zero direction, give none. A mesh solid operand must go General. A degenerate sphere declines `sphereCrossings`, and its crossings then come from `intersectLine`. `clip` is forced inline, since it now sits on this hot path twice.

Tests should pin down that `sphereCrossings` matches `intersectLine` exactly on random and bad rays, including partial spheres, and declines other shapes. At the evaluator level, firstVisible results should be compared with the general path for differences with a sphere first, nested and non-nested bounds, back-facing ends and ties.